A project whose date style is 0 ("system short date") breaks on machines whose short date format is long, such as "d MMM yyyy" or "MMM d, yyyy". Dates come out longer than the ten characters a date box holds, so they are cut off and cannot be read back. Listings and date searches of such a project fail. A project should keep its stored style on every system, while its dates still fit their boxes and read back correctly. Printed text that explicitly asks for the system's own short date, such as a statement's date of issue, should keep it.

Today, FormatDateByStyle with style 0 formats the day with locale.shortDateFormat, whatever its length. ParseDateByStyle learns the order and separator by probing that same system text in LearnSystemShape. StartupRules::ProbedDateStyle already knows what to do when the system text is too long. If 31 December 1899 formats to more than ten characters, it picks style 2 when the text starts with "3" and style 6 otherwise. That choice only returns a style for startup, though. A project that has 0 stored keeps asking for the long system text, and its dates overflow the box.

I don't want to rewrite the stored style, because the project should stay the same across systems. So the substitution has to happen where dates are shown and read. I'll move the probe into the date-styles code as LongSystemDateStyle. I'll also add DateStyleInForce, which maps 0 to the substitute style where one applies and leaves every other style alone. ProbedDateStyle becomes a one-liner over LongSystemDateStyle, so both paths share a single rule and the ten-character limit gets a name, DateBoxCharacters. The probe runs on every format and parse call in style 0. I'll cache the verdict per thread, keyed on the short date format string, since one format serves a whole run.

Parsing needs the same care. If the style in force differs from the one asked for, the text being read was written in style 2 or 6. LearnSystemShape would learn the order from the system's long text, which is wrong here. For example, "yyyy. MM. dd." would look year-first, yet its substitute is month-first with "." as the separator. So in that case the order comes from IsDayFirstStyle, and the separator from DateStyleSeparator. LearnSystemShape itself must probe the raw system text, not go through FormatDateByStyle, which would now substitute. A small SystemShortDate helper gives the raw text, or "" for days outside years 100..9999. It becomes the honest way to ask for the system's own date.

The running-balance output writes "Date of Issue" through FormatDateByStyle with a local constant named SystemShortDate equal to 0. With this change that call would start substituting. That local constant would also clash with the new function name. So it should call SystemShortDate directly and drop the constant. Other callers that pass 0 expecting raw system text probably need a look too.

Tests should cover several formats: "d MMM yyyy", "d MMMM yyyy", "MMM d, yyyy", "yyyy. MM. dd.", and short ones like "dd/MM/yyyy" and "M/d/yyyy". For each, style 0 should give the expected numeric text of at most ten characters, and that text should parse back to the same day without being altered. Other days should round-trip too. DateStyleInForce should return 2 for a long day-first system and leave style 5 alone. SystemShortDate should still return "30 Jan 2000". The journal and statement window fixtures should take a settable locale. Then a style-0 project under "dd MMM yyyy" can be shown listing all its entries, with a date search reading "04/03/2026" and no prompts.